Exporting all textures also writes a batch XML file named after the database. When the database's base name contains a backslash, that file is still written, but the batch import refuses such a name because on Windows it has a folder part. The export should skip writing a batch file it knows cannot be imported, keep the texture export itself, and tell the user why with a warning.

WriteBatchFile takes BaseNameOf(options.Database) and builds the XML path from the export folder plus that name plus ".xml". It currently refuses only names that fail IsXmlText. A name like "Odd\Name" passes that check, so we write an XML file that the import later rejects, since it treats '\' as a folder separator on Windows. I'll add a plain-base-name check next to the XML one, probably a helper in importexport/batchnames.h so the export and the import can share it and agree. The BatchProblem text will also cover this case: it will say the batch import cannot name the database and quote the name. Sanitising or renaming the database name is the other option, but then the batch would point at a database that doesn't exist under that name, so refusing is the honest choice.

The test should pin down several things. Texture export still succeeds, so AllWritten holds. BatchFile stays empty. No "Odd\Name.xml" appears under the out folder. Exactly one warning is shown, and it contains "The batch file was not written". That wording probably comes from the caller that reports BatchProblem, so the caller still needs a look.